The pin list types are no longer plain vectors, and this benchmark scene still fills its mini-map and contents pin lists through a call those types may no longer offer. The benchmark should build again and measure the same scene with the same pins in the same order.

Scene builds local vectors of mini-map and contents pins, wraps each pin in an object for objList, and then copies the pins into miniMapPins and contentsPins with assign. Elsewhere, the check input now takes ContentsPinList and MiniMapPinList instead of std::vector of pin pointers. I infer those list types have become their own document-level types, and I still need to check in core/document/document.h that they lack assign but can be built from an iterator range. The fix that keeps the scene identical is to construct each list from the source range and assign it to the member. That keeps the order and count unchanged, so objList and the later selection stay in line with the lists.

Nothing else in Scene should change. selPinList still picks miniMaps[i * 4] for i below 5 and contents at index (i * 44) modulo the contents size, so both local vectors need to be big enough, as they are now. A check should confirm that the benchmark compiles and that both lists keep the element count and order of their sources.